The exchange (burza) command code and the code around it do not match the project's formatting style. Long conditional expressions, string arguments and constructor initializer lists are wrapped unevenly, and the nested ternaries in the exchange command have misaligned branches. This makes the code harder to read and adds noise to later reviews. The wanted outcome is that the exchange command, the burza class and its test follow the same layout as the rest of the code base, with no change in behaviour or in any message text.

The exchange command's Run handles the "offer", "withdraw" and "take" actions. It picks the burza call and the success message with chained ternaries on the action. Right now the `?` and `:` operators of those chains are not aligned. The message chain is split so that the "offer" text breaks mid-argument while the other two branches are indented differently. The BadUsage call for a wrong argument count and the "no offer on the day" PrintLine are also wrapped at odd places. None of this is wrong, but it is not how the formatter lays out the rest of the project.

I want to run the project's formatting rules over these spots rather than fix them by hand. A hand fix would probably drift again on the next edit. Formatted code stays stable when the formatter runs again. The result puts the whole chain on its own lines, aligns the conditions and results of the nested ternaries in columns, and breaks long `.arg(...)` calls before the string rather than inside the argument list. The burza source and its test get the same treatment, including one initializer per line in the TBurza constructor and long test-row literals split onto their own lines. One string literal in the test is split in two, and since adjacent literals join this should not change its text. While I am in the header, I am also making the Offer comment clearer: it offers the whole order, every piece of it.

Because only layout changes, the risk is a slip in the string literals or in which branch goes with which condition. No new test is needed. The existing burza sequence tests, which match refusal messages by their text, should still pass unchanged and show that the burza messages are the same as before.